The damaged-source fuzz test for the script fast-expression path counts any thrown std::exception as a pass. So a crash-like failure, for example a standard library out_of_range escaping from the interpreter, looks the same as a proper engine error. When it does fail, the damaged source that caused it is lost. I want the test to accept only the engine's own errors and the unit's own raise. Any other exception should be reported and fail the test, and the round should be reproducible the same way as in the other fuzz tests.

Right now the test seeds a std::mt19937 with 5 and loops 600 rounds. Each round it makes one to four random edits to the unit, runs it under an OnStatement step guard, and swallows every std::exception. That is too lenient. The interpreter is supposed to turn bad input into platform::Error, and the unit itself raises through TKSScriptException. Anything else means some internal failure leaked through, and the test should flag it. I'll keep those two catches silent and add a final std::exception catch that records a finding with the message prefixed "not an engine error:". The test then asserts zero findings at the end.

The other fuzz tests are moving to the shared FuzzRun helper, so this one should use it too instead of its own generator and loop counter. I'll construct it with name "script", 600 rounds and seed 5. The edit code still calls random() directly, so I'll bind a reference to run.random() and leave the mutation logic as it is. The loop becomes while run.next(). After the edits, run.keep(source) records the damaged text, so a finding can be reproduced from what was kept. Catch order matters: the broad std::exception handler has to come last, or it would swallow the expected errors.